Several lesson end-to-end tests each spell out, step by step, the same practice and lesson-test script. That script answers the first problem right, answers the retry wrong, walks the explanation, misses a second problem, takes a five-problem lesson test and returns to the menu. Each test then repeats the same checks on the feedback words, the percent line and the activity records. The Simplifying Polynomials test also repeats the answer-box sanity checks by hand. This copying makes every lesson test long and lets the copies drift apart. The Simplifying Polynomials test should use the shared script and checks, with the same coverage as now.

Today the Simplifying Polynomials test has its own `answerWhenAsked`. It reads row 7 and finds the box holding that polynomial with `boxOf`. It then checks inline that box E reads "None of the above" and that no two of boxes A to D read as the same polynomial. The first time through, it saves the problem screen to a PNG, using a `png` member as a once-only flag. After the example, the test body scripts practice by hand. It answers, reads the feedback into `v1`, answers again, reads `v2`, explains, steps past a feedback, answers wrong and reads `v3`. It clicks `picNav(4)` to start the lesson test, answers five problems with the first two wrong, and leaves the results. At the end it asserts "Correct", "Incorrect", "Incorrect", the 60% line, and the layout of the 50-character activity file.

The properties and distributive-property tests carry the same sequence almost word for word. The shared unit 6 header already has `boxMarkup` and `boxOf`. The other unit 6 `answerWhenAsked`, which reads boxes through `plan.readBox`, duplicates the same box-apart checks. The need is structural: one script and one set of assertions, so a fix or a new check lands everywhere at once.

So I give this test the shared practice-and-lesson-test driver, `scriptPracticeAndLessonTest`, and its companion `expectPracticeAndLessonTest(run, 6, 1)`. Those take over the feedback words, the percent line and the records, keyed by unit 6, lesson 1. I pass the answer step as a lambda that maps the `PracticeStep` to `p1` or `p1again` through `seenAt`. The explain step stays this test's own `explainThrough` call. The lesson-test pattern is "WWRRR", which matches the old `i >= 3` rule. The problem PNG path moves into `problemPng`, so the driver owns the once-only save and the `png` member goes away. The test keeps its own checks that the retry shows the same problem, that the explanation's row matches `p1`, and that the explanation result is not empty. I need to confirm that the shared expectation really covers everything the old inline asserts did. That means the three feedback words, the 3-of-5 percent line, and both record prefixes for practice (002/001) and test (005/003). Otherwise coverage quietly drops.

For the box checks I call `expectBoxesApart()` with its default reader, `polytest::read`. That keeps this test's behaviour identical. The same helper also serves the `plan.readBox` case once `boxOf` and it accept a reader. I considered leaving the checks inline, as the per-test copy suggests. But two copies in one header and a third here is exactly the drift I want to stop.

With the member gone, the answer lambda touches no member state: `shown` and `right` are both captured by value. It can capture `[=]` instead of `[=, this]`. I should check that nothing else in that lambda relies on `this`, such as a member helper. If something does, the build will complain.

The test should still pin down everything it did before. That covers the screen-4 row and a non-empty example result, the retry showing the same problem, the explanation row matching it, and a non-empty result. The shared expectation should cover the feedback sequence, the percent line and the activity records for unit 6, lesson 1. At most one box should hold the answer, and the boxes should read apart on every answer screen.